Every hover request builds the document's locals table before it knows what is under the cursor. That table comes from a query over the whole document, so a hover on a keyword, or on nothing at all, pays that cost for no gain. The table should be built only when a name is actually being resolved. A second problem: reading a u32 field out of a JSON object rejects values that were built in C++ from an int, because they are stored as signed integers even when they are non-negative. These should be accepted when they fall within range.

Right now handle_hover calls build_locals on its copy of the tree, fails if that fails, and only then computes the offset and calls hover_at with the finished table. Inside hover_at, the table is used in just one place: the HoverKind::Reference case, where locals.resolve looks up the name text at the range's start byte. The other hover kinds never touch it. So the whole-document locals query is wasted work whenever the best match is a keyword or nothing matches.

I'll drop the LocalsTable parameter from hover_at and build the table lazily inside it. A std::optional<LocalsTable> sits outside the match loop and is filled the first time a Reference match arrives. Later references reuse it. A build failure is returned as the hover's failure, so errors such as cancellation still surface as before, just later. I'd rather do this than keep the parameter and build it on demand in the handler. The handler can't tell whether a name is under the cursor until the query has run, so only hover_at knows when the table is needed. The header comment needs to say that names resolve through a locals table built from the given tree, and that its failures fail the hover. The test helper hover_of no longer builds a table and calls hover_at directly.

read_u32 currently requires is_number_unsigned, so a json value constructed from a C++ int is rejected even when it is 5. I'll accept any integer. I read it as int64_t and reject it if it is negative or above UINT32_MAX. An unsigned value larger than INT64_MAX would come out wrong as int64_t, so I first check the uint64_t reading against UINT32_MAX when the value is unsigned. The same helper exists in the inlay-hint encoding file and gets the identical fix, so the two stay in step.

Tests should pin down several cases:
- A keyword hover and a local-name hover both still produce the same answers through hover_of.
- A name that is not a local still leaves a contextual keyword such as `var` as the answer.
- read_u32 accepts a signed non-negative int and accepts UINT32_MAX.
- read_u32 rejects negative values, UINT32_MAX + 1, and large unsigned values.